The quote service spends more time per request than its answers need. Every priced quote has each of its positions walked once only to look for a refusal, and only then is the quote priced, even though nearly all requests are accepted. Responses are also assembled as intermediate JSON object trees before being turned into text. I want the common, accepted path to do less work per request. Status codes and response bodies should stay the same, key order included, and a refused position should still be reported with the step at which it was refused.

Today `pricedQuote` loops over `quote.positions` before anything else. It gives each position's configuration the print variant, walks it, and returns a 422 built with `refusalAsJson` as soon as one is refused. Only when every walk passes does it call `priceQuote`. There it maps a `Failure` to 422 if the problem kind is `Refused` and to 400 otherwise. So an accepted quote pays for one full walk per position and then prices it anyway. `steps` and `answer` also build `QJsonObject`s through `walkAsJson`, `listAsJson` and `pricedAsJson` and then serialise them through `QJsonDocument`. That is a second full pass over data that could go straight to text.

The fix is to price first and walk only on refusal. I call `priceQuote` in a try block and return its result directly. A failure whose kind is not `Refused` becomes a 400 with the problem's description. A refused one falls through to the existing per-position loop, which finds the position and its `walk.step()` and answers 422 through the string-producing `refusalJson`. I thought about keeping the pre-walk and skipping only the serialisation cost. But the walks are the bulk of the wasted work, and refusals are rare, so it is cheaper to pay for them only then.

There are edge cases. If `priceQuote` refuses but no walk turns up a refused position, the loop ends with nothing to say. It needs a fallback, so I return a plain 422 error, "the quote is refused", rather than a 200 or a crash. The order of checks also shifts. A quote that has both a refused position and some other problem now gets the 400 for the other problem, where before the walk's 422 won. The fuzz test should show whether it depends on that.

For the JSON, `json` gets an overload that takes the finished `std::string` body. The `QJsonObject` overload delegates to it, so `error` and `health` keep working unchanged. `steps` now computes the ordering list only when the walk is `Done` and passes a pointer to it, or null, into `walkJson` in compact format. The `variant` key that `steps` used to add from `variantOf(...).startCaption` has to come out of `walkJson` itself. The walk JSON file now includes the variants header, so it probably does, but I need to confirm. The writer-based code emits keys in alphabetical order, which matches what `QJsonObject` produced, so bodies should stay byte-identical. `answer` calls `pricedJson` in compact format without passing today's date. The command-line tool passes `today` explicitly, so I need to check what default `pricedJson` uses for the service.

Tests should pin down several things. An accepted quote's body should match the old output exactly. A quote with a refused position should still answer 422 naming the position ("Position %1" for real quotes) and the step. A non-refusal failure should still answer 400. The `/v1/steps` body should still carry `variant`, and should carry `list` only once the walk is done. The fuzz test, which asserts no server errors and 200 only when the reader accepts, can afford more iterations once requests are cheaper.